When the system log file cannot be opened, every message is lost twice over. It does not reach the file, and it is not forwarded to the journal window either. When the file opens but the write fails, for example on a full disk, the failure goes unnoticed: nothing is reported and the line simply vanishes. An operator should always see what the program is doing in the journal window, whatever state the file is in. Write failures should be reported on stderr once, the same way open failures are. When the file works again, it should record how many lines it missed, so that the gap in the file is explained.

Today logMessageHandler formats the line, takes TextLog::lock(), and opens the log file for appending. If the open fails, it prints an error to stderr once, guarded by the openFailing flag, and returns without forwarding anything. If the open succeeds, it clears the flag, calls log.write(bytes) without checking the result, closes the file, and only then queues sendToSysLog on the Controller. So the journal window depends on the file having opened. A write that comes up short, or a flush that fails on a full disk, is never noticed. The existing test unopenableLogDropsLineWithoutForwarding even asserts that nothing is forwarded, so that test has to go.

The window should not depend on the file, so forwarding moves out of the success branch and runs after the file handling, still under the lock. Posting with Qt::QueuedConnection runs no slot, so it remains fine inside the handler. I pull the forwarding into a small forward() helper that keeps the existing comment. I also add writeLine(), which treats a write as successful only if write() returns the full byte count and flush() succeeds. Checking only write() could miss errors that appear at flush. The "report once" logic is used both for open failures and for write failures, so it becomes reportFailureOnce(). The flag is renamed to fileFailing, because it now covers writes as well as opens.

For the count of missed lines I keep a plain qint64 counter. It is guarded by the log lock, so it needs no atomic. It grows whenever a line does not make it into the file. On the next successful open, before the current line, the handler writes a warning-level note saying how many lines were not written, stamped with the same timestamp as the current line. The counter is cleared only if that note is itself written. The note is also forwarded to the window, so the window shows the same marker the file gets. If the note fails, the current line is counted as missed too, and the failure is reported. fileFailing is cleared only when the real line is written. That keeps stderr silent while the disk stays full, and lets a later failure be reported again after recovery. One edge case: the note is written but the line after it fails. Then the counter restarts at one, which is correct.

The counter counts lines written during a failure, not distinct failures. A single note therefore stands for the whole outage, including lines coming from other threads, since they all pass through the same lock. Fatal messages still abort after the lock is released, as before.

The test should cover both fault kinds. One is a directory sitting where the log file should be, which cannot be opened even by root. The other is a symlink to /dev/full, which opens fine but fails every write. In both cases, lines from the main thread and from a worker thread should still reach Controller::newSyslogMessage. After the fault is removed, the file should begin with the note reporting three missed lines, followed by the new lines, and the window should receive the note in the same order.